The Form struct holds every grid and caption in one flat namespace: RB, SBX, LG, RX, RG, lcount, countsoon and so on. That makes it hard to see which tab owns which grid. The state should be grouped by screen, with radar, live and line each owning their own grids and captions. Behaviour must not change.

Today the radar action reaches straight into ctx.form.RB. It builds the runner-info address from RB cells in refreshPlayer, bounds-checks the row against RB.rowCount(), and passes RB to DisabledWhileBusy. Every other consumer does the same with the flat members: PostBet and the report addresses with RB and SBX, the live rebuild with LG and lcount, and the line rebuild with RX, RG and the countsoon captions. Nothing says which screen owns what. I'm nesting these under per-screen members, form.radar, form.live and form.line. I'm not adding accessor functions, because plain aggregate members keep every call site a simple rename and avoid a layer that would only forward.

In this file the change is mechanical. Each RB reference becomes ctx.form.radar.RB. The row guard stays exactly as it is: return if row < 0 or row >= rowCount(). The disable/refresh sequence is untouched. The risk is a missed reference somewhere else, so I'll grep every use of the old member names across the project, and the compiler will also reject any leftover. Tests should pin down that RadarAction still ignores out-of-range rows, and that the radar, live and line rebuilds and their count captions produce the same output as before.